There is no way today to test how the xBase table files behave when writes fail. A full disk during an append, to either the DBF or its memo file, should leave the table exactly as it was: the record count, the bytes and the memo contents all unchanged. The error the caller gets should still name the file that failed.

RawFile currently holds a raw descriptor in fd_, and IsOpen tests fd_ >= 0. Because it calls the operating system directly, a test cannot make a write fail, and the failed-append paths in DbfFile::AppendRecord cannot be tested. I'm switching RawFile to hold a std::unique_ptr<File> opened through the engine's file system in engine/file_io.h, which tests can replace with SetFileSystemForTesting. A wrapper that fails growing writes with KCE_DISK_FULL can then model a full disk for files with a given suffix. An injection hook inside RawFile itself would be the obvious alternative, but it would only cover RawFile. Using the shared file-system layer keeps one seam for the whole engine. IsOpen becomes a null check on file_. The implementation of Open, Create, Close, ReadAt, WriteAt, Size and Truncate needs to be rewritten against File, and that still needs a careful look.

The visible gap is rollback. Once a write can fail, AppendRecord has to truncate back to the old end and restore the end marker, while keeping the text of the first failure. If StampHeader fails, count_ has to be decremented too. The test appends under a full disk for ".dbf" and then for ".fpt", and checks that the file bytes, RecordCount and the memo "kept" are unchanged. Memo rollback probably needs its own check.